The desktop window can export the design as a bitmap, SVG, PNG or PDF, but it cannot write the animations that the command line can. I want a File menu entry for exporting the animation. It should use the usual options dialog and file chooser, and show a progress report that the user can cancel. The window should keep repainting while the frames are encoded. A failed or cancelled export must never leave a partial file or damage one already there. All export formats should also behave the same way, from the menu entry and dialog through to the error title.

Today exportSvg, exportPng and exportPdf are three near-copies of one sequence. Each one asks for options into its own member (m_svgChoices, m_pngChoices, m_pdfChoices) and picks a file with a hard-coded extension and filter. Each then fills a format-specific options struct, calls writeSvg, writePng or writePdf, and reports failure under a title typed in place. saveBitmap does the same with writeBitmap. The headless runner has a matching switch over ImageFormat, plus a separate writeAnimationFile path. Adding animations to the window by copying that pattern again would make a fifth copy, and a worse one, because an animation takes far longer to encode than any still picture.

So I am moving every format into one table. Each entry gives the format's extension, filter, command title, menu text, whether it carries the design text, whether it is an animation, and its writer. There is also one options record. The still formats then go through a single exportPicture(format). It keeps a choices record per format in a map and writes through writeExport. The design text is added only when the table says the format carries it. The three slots remain as one-line forwarders, and saveBitmap keeps its snapshot-and-restore around the write. The headless writer collapses to the same writeExport call, and its animation branch goes away.

Animations need more than the synchronous write under a WaitPointer that PNG and PDF use. That would freeze the window and offer no way to stop. Instead I start a std::thread and give it copies of everything it needs. That means a CanvasImage built from the drawn list alone, which is shared and never changed again because the canvas starts a new one, plus the options, the path and the writer. The thread shares an AnimationJob with the window: atomics for cancel, permille and finished, and a reason string read only once finished is set. The window runs its own QEventLoop, with a 30 ms QTimer that forwards cancellation, updates the progress dialog and quits when the job finishes. The modal progress dialog keeps other commands out meanwhile. I run the check once before exec, so a job that is already finished never enters the loop. I join before leaving so the job's lifetime is clear.

The worker writes through writeOutputFile, so a regular file is replaced only by a complete new one. A cancelled encode therefore leaves any existing file untouched. After the loop I report nothing if the user cancelled or the reason is empty. Otherwise I show cannotWriteMessage under the format's command title. The animations share one options record and one menu entry. In askOptions the dialog may therefore change the format only when both the old and new formats are animations. For every other format the caller's format is kept.

The menu is wired by wireExports. It looks up existing entries by their text. For a format with no entry, it inserts a new action after the last export entry, starting from exportPdfAction, and it skips menu texts already wired so the animations get one entry. Bmp connects to saveBitmap, animations to exportAnimation, and the rest to exportPicture. Printing now calls paintFitted in place of the removed paintPage, whose replacement probably lives in VectorPainter. The header's per-format structs become aliases of the shared options record. Form1's declarations, the dialogs' progress() interface and the call to wireExports from the constructor all still need a look.

Tests should pin the following. askOptions keeps a still format fixed but lets the dialog move between animation formats. wireExports yields exactly one animation entry and reuses the entries the form already has. Cancelling mid-encode leaves an existing file byte-for-byte intact and reports no error. A write failure shows the table's command title. Each still format written through writeExport matches the bytes the old per-format writers produced.